Inside `<pre>`, `<listing>` and any element the settings mark as keeping its white space, the optimizer copies everything as it came. Tags keep their quoted attributes and padding, character references stay long, and comments stay, so these blocks often shrink far less than the rest of the page. I want the markup inside them shrunk the same way as elsewhere, while every blank and line break of their text is kept exactly. The page must still parse to the same document, a second run must change nothing, and it must be possible to turn this off.

When an opening tag's end is reached and `m_verbatimAtTagEnd` is set, the pass calls `startVerbatim` with the tag's name. From there to the matching end tag, everything is written out unchanged. Pre, listing and elements listed through `addNotCompressTag` all probably go down that path. That is correct for white space, but too coarse: attribute quotes, doubled blanks inside tags, `&quot;`, comments and optional end tags are treated as if they were text. I will add a rule, `kPreformattedMarkup`, on by default. With it off the pass calls `startVerbatim` as it does now. With it on it calls a new `startPreformatted`, which opens a preformatted region in `m_context` unless one is already open. Nested pre elements then share the outer region.

Inside that region, tags and references keep going through their normal handling. Only white-space tokens change. `passWhiteSpace` hands them to `passPreformattedSpace` when `m_context.inPreformatted()` holds and the token lies at or beyond `m_tagEndInPreformatted`. The position check matters because white space inside a tag is not text. `</span  class=x  >` still shrinks to one blank each, and `<a title=x </pre>` has to be read as an unfinished tag, not as the end of the pre. I prefer this over a separate copier for pre content, because a separate one would duplicate the whole tag and reference machinery.

The subtle part is the leading line feed. A parser drops one line feed right after the start tag of pre and listing. Once a comment or deleted tag between the start tag and a line feed disappears, that line feed would become the first byte and get swallowed. So for those two elements `startPreformatted` records `m_contentStart` and `m_contentStartWritten`. The position is one byte past a plain tag end or two past a self-closing one, going by whether the token is a `TagEnd`. From these the pass can tell whether the next thing written sits first in the content, and if so put a line feed in front. That explains `<pre><!-- c -->\nx</pre>` becoming `<pre>\n\nx</pre>`. It also explains why a blank after a removed comment needs nothing, and why a line feed inside a first child `<b>` is ordinary text.

Scripts and textareas inside a pre are raw text whose content may contain `</pre>`. When such an element ends, `f_spaceCRLFStore` used to be reset to false unconditionally. Now it has to stay true if the preformatted region continues, unless that same end tag also closes the region. Comments are a related case. A comment that keeps `&am` and `p;` apart has to stay. A compressed comment keeps the white space on both sides of it.

Beyond the pass, the rule needs its row in `kRules`, with key, label, description and the note that the document stays the same. The new member `m_preMarkup` is read from the rules in the constructor.

The tests should pin down each of these behaviours through a table run three ways. First, the exact output. Second, `compareHtml` against the input, skipped for the deleted-font case where the tree legitimately differs. Third, a second run that leaves the output unchanged. The cases I want: attribute and reference shrinking with white space untouched; one or two removed comments before the leading line feed; a comment after the dropped line feed; a pre nested in a pre; pre in a list, in svg's foreignObject, and breaking out of svg; script and textarea holding `</pre>`, including when they are themselves verbatim; optional end tags dropped only where no white space touches them; a listed div; and the rule switched off giving byte-identical output.